The netlink link source wakes the program for every link notice the kernel sends, including a link merely going down or up. Those notices never change the list of links, so the program wakes and parses them for nothing. A flapping interface keeps it busy. Only notices that can change the links should reach the source's event descriptor: a link being added, removed or renamed. Up/down changes should not wake it.

Right now the source subscribes to link notices, and every one of them makes EventFd readable. The existing test ChangesOfKnownLinksAndOtherLinksMakeNoEvents shows that state changes of known links already produce no events after parsing. So the filtering is correct, but it happens in user space, after the wakeup. I could leave it there, but that keeps the cost I want to remove. The better place is probably a filter on the socket, so the kernel drops notices that cannot matter before it queues them. The hard part is what the filter can see. A rename arrives as a new-link notice just like an up/down change, so the filter must tell them apart by the message itself, not by comparing against the previous name. Adds and removals have to keep passing through. I still need to check which fields of the kernel's messages make that split reliable.

The test opens the source on one link and then steps through five changes: down, up, renamed, a new link, removed. After each one it polls EventFd with a zero timeout and expects readability only for the last three. A zero timeout is enough because the kernel queues a notice before the changing call returns. Draining the source with Take after each row keeps one row's notice from leaking into the next. I also need to include poll.h and functional for this test.